Today the map can only be changed one cell at a time, or wiped whole. There is no fill, no copy or paste of a rectangle of metatiles, and no way to do these from the command line. I want a flood fill, a way to stamp a copied block at a chosen cell, and CLI commands `copy`, `stamp` and `fill` that behave exactly like the editor. Each edit should be one undo step. It should refuse metatiles the chooser does not offer, and nothing should be written when it refuses.

The Document holds the loaded area and writes map changes through write plans and edit scopes. Its only whole-map operation is eraseMap, which makes every cell metatile 0. I need block edits on Document so the GUI tools and the CLI share one code path. Those are fillCells (the region of fillRegion, optionally clipped to a CellRect) and stampBlock (a MetatileBlock clipped to the map). Both reduce to a list of placed cells, so a private writeCells does the real work.

Cells live in screens of 8 columns by 7 rows. A screen body can be referenced from several positions in the screen table. So I must not rewrite a whole screen. I write only the named cells, byte by byte. Where two placed cells land on the same byte, the later one wins, which I get by collecting final bytes in a map keyed by body offset. Contiguous bytes then go into the plan as one write each. Validation comes first. unofferedMetatiles compares each metatile against gfx::lastOfferedMetatile for the object set and names the offenders in hex, and a RomError is thrown before any byte changes. Each screen address also goes through bodyIndexOf, which can throw. An empty plan returns without opening an EditScope, so a no-op fill adds no history step. CellEdit reports the cells, body bytes and positions touched so the views can repaint.

Tests should check several things. Copy output should match copyBlock and blockText whichever order the corner pixels come in. A stamp from the CLI should produce the same bytes as Document::stampBlock. A refused stamp should leave no output written and the input untouched.